Several source and test files have lines that run well past the project's column limit. Declarations such as format_arguments and match_message sit on one overlong line. The code should be rewrapped to fit the line width so it reads consistently and passes formatting checks, with no change in behaviour.

This header declares format_arguments and match_message in plenar::cli. Each first parameter sits on the same line as the long return type, so the lines run past the width the rest of the code keeps to. The definitions in the matching source file, the literal_pieces loop and the check tests have the same problem. Several helpers, such as indexed, text_of and line_count, are written as one-line bodies that are too long.

I mean to reformat only: break at parameter boundaries and align the continuation under the opening parenthesis, the way clang-format does at a narrower column limit. Declarations and definitions should wrap the same way so they stay easy to compare. Signatures, comments and logic stay as they are, so no new test is needed. The existing suites just need to build and pass unchanged. A formatter check would probably keep this from drifting again.